Several source files have drifted from the project's clang-format style. A few lines run past the column limit (the belt-position push in Marks, the partition_point call in SearchSorted, the two lower_bound calls in Remark, long printf calls in the benchmarks, one expression in a test), an include block is out of order, and some trailing comments in the Plant class header no longer line up. Running the formatter rewrites these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

This is layout only. In the plant source, Marks puts the BeltPosOn check and the push_back of {p, j} on one line that goes past the limit, probably 100 columns. SearchSorted wraps its partition_point expression in a way clang-format would not produce. Remark hands its Before comparator inline to two lower_bound calls, each passed Mark{was, q} or Mark{p, q}, and both lines are too wide. I'll take whatever clang-format produces rather than choose my own breaks. Pulling the comparator out into a named lambda would be tidier, but it would be a real edit mixed into a formatting pass, and the result would still have to survive the formatter. Keeping this purely mechanical makes it easy to review.

In the other files the same pass wraps the long printf format strings in both benchmark mains, splits the long `s` expression in the StackedLoadsCountAsPairwise test, and moves `<utility>` after `<string>` so the includes are sorted. In the Plant class, the trailing comments on nb_, max_speed_, step_ and before_ are realigned to match their neighbours nbu_ and sort_from_. Reordering standard headers should be harmless, since each is self-contained.

Nothing should behave differently. The predicates, comparator bodies, the rotate logic in Remark, the format strings and their arguments all stay as they are. The same tests and benchmarks should simply run again, and the benchmark output text should come out unchanged. The real check is that running the formatter over the tree afterwards changes nothing. I'll also confirm that no other files still break the column limit, since this pass only covers what I'm touching now.